Calls to script procedures mishandle two cases. An argument text ending in a string literal with no closing quote is re-read differently from how it read inside the call. A syntax error at a missing "(" or ")" names the bad token but does not say where it is. Both should behave the same whether the call is an expression or a statement.

At the moment, ExpectBracket reports a missing bracket with ThrowScript(MessageId::Syntax, p.Token()). That gives the token but no position, so the error cannot point to where the call went wrong. I will pass p.Spot() with ThrowScriptAt instead. The parser's Spot now clamps a position that falls in the blanks after the text to the text's end, so an open literal or end-of-text at that point still gives a valid spot. In BindArguments, ReadArgument returns a bare string_view, and that view loses the blanks an open literal had run into. The argument is then evaluated by a parser of its own, so a literal left unclosed reads shorter there than it did in place.

I will switch to ReadArgumentText, which returns a TText that carries those blanks. It probably reaches EvalIntegerPart, EvalRealPart and EvalStringPart, which now take const TText&. The other parameter-type branches still need a look to confirm they accept TText. Tests should cover an argument ending in an unterminated string literal and check it evaluates the same as in place. They should also cover a call missing its ")" and check the error position, in both expression and statement form.